The start-up part of the benchmark report times each program from launch to its login prompt and counts CPU time and page faults. It says nothing about how much work a program asks of the kernel before it first waits for a key. A start-up that makes many system calls, especially repeated signal-action setup, costs time on every launch, and today nothing in the report shows or limits it. I want the report to show, for the game and for the comparison programs, how many system calls each makes from its start to its first wait for terminal input, and how many of those set or query a signal's action. It should also hold the game to a stated ceiling.

Today startup_part fills rows for time to the login prompt, CPU and page faults, and for the login line to the main menu. Each program is launched through session and p.launch, and the harness watches the terminal output. Nothing counts system calls. The column layout already suits a new row: game value, an empty cell, floor, naive, goal, and met(...).

The harness cannot count system calls from the terminal side, so I run the program under strace. I need -f to follow children and -o to send output to a file so it does not mix with the pty. -qq drops attach and exit chatter, and -e signal=none keeps delivered signals out of the log. The session still waits for login_text with must_see and settled and then calls finish. That way the trace covers at least the span up to the prompt, and the program is reaped cleanly. The trace goes to run_folder()/startup-trace.txt and is removed once it has been read.

Counting starts at the first execve. Lines before it belong to strace's own fork, which is not the program's work. The count ends at the first read, poll, ppoll, select or pselect6 on fd 0. strace writes these as "0," for read, "[{fd=0," for the poll family and "1, [0]" for select. I considered counting until the process exits, but the menu waits forever. The login-prompt wait is also the natural "ready" point, and it is the same one the timing rows use. Lines that do not start a call, such as "<... read resumed>" or "+++ exited", are skipped. call_name rejects any name that does not fit the lower-case, digit and underscore pattern after the pid. The pid prefix is stripped with find_first_not_of on digits and spaces.

There are some edge cases. If a program reads fd 0 earlier, for example a termios probe through read, the count stops early and reads low. That is acceptable, because it is still a wait for the terminal. If no such wait ever shows up, fail reports the program's name and the trace path, so a format change in strace surfaces loudly and does not pass as a silent zero. With -f, children's calls also count, which is what I want for a program that forks. The sigaction count matches rt_sigaction only, which is what current libc emits. The cell is printed as "calls (sigactions)".

The game gets a goal of at most 80 calls, checked with met(game_calls.calls <= 80). Floor and naive are shown for comparison only. The new row sits after the menu row and before the silent-terminal row. The file header comment now lists system calls among the start-up figures, and <filesystem> is needed for the remove. strace becomes a tool that must be installed to run this part, and that probably needs noting wherever the harness's requirements are listed.

To check it, I will run the part and confirm that the trace file is gone afterwards. The game's count should sit at or under 80, and the three cells should be non-zero and stable across runs. I also want to feed call_name a few sample lines: a plain call, a resumed line, an exit line, and a line with a leading pid. This pins down the parsing, which depends on strace's output format more than on anything in the harness.